The byte-range parsing in ContentRequest::PartOf names its working view `spec`. That is misleading: after the `bytes=` unit is stripped, the view holds the list of ranges from the header, not a spec. Rename it so the code reads accurately, with no change in behavior.

PartOf copies range_ into a string_view called `spec`. It checks for a case-insensitive `bytes=` prefix and strips it. It then looks for a dash and a comma, and splits around the dash into `from` and `to`, which it trims. If the prefix is missing, there is no dash, or there is a comma (a multi-range request), it returns the whole-file part with status 200. The name `spec` fits neither the raw header value nor the remainder after stripping. What the view holds is the ranges portion, and the comma check shows that, because it exists to reject more than one range. Calling it `ranges` makes that check read naturally.

This is only a rename of a local variable inside one function, so I just replace every use of `spec` within PartOf. Nothing outside the function can refer to it, and the logic, bounds and return values stay exactly as they are. I don't need new tests. The existing range tests, if the project has them, should pass unchanged, and that is the check that the rename is complete and changes nothing.